Paths that contain non-ASCII characters come out garbled in messages. This affects the demo-year generator's list of written files, its "cannot create the directory" error, finding and error texts, and the -C/--data-dir option. On Windows, path.string() converts to the narrow code page, and a UTF-8 argument given to --data-dir is read the same wrong way. Names with Japanese folder components should round-trip correctly: messages should show them in UTF-8, and a directory given on the command line in UTF-8 should open the right folder.

In the demo-year writer, every report line and error builds its text from std::filesystem::path::string(). That covers the failed create_directories message, the basic-data summary, each roster line with its student count, and each score file line with its test number and score count. On Windows, string() converts through the active ANSI code page, not UTF-8. A folder name that is not representable there then yields mojibake, or may even throw. The rest of the program treats strings as UTF-8, so the bytes of a path should be UTF-8 as well. The same pattern appears in findingOf, readYearResults, recomputeResults, the history command, checkTest and importRosterFile. The opposite direction has the same fault: the CLI assigns a std::string option straight into context.dir, which narrows on the way in.

I will route path-to-text conversion through one helper, utf8FromPath, and text-to-path conversion through pathFromUtf8, both declared in FileSystem.h. I prefer this to calling u8string() at each site. In C++20 that returns std::u8string and needs a cast every time, so a single helper keeps the encoding decision in one place. Only the text conversions in this file change. The file operations themselves, writeBasicData, writeFileAtomically and writeScores, keep the path as is, and the message wording stays the same.

The data-dir default now uses current_path() as a path directly and no longer round-trips it through string(). The empty-directory check still applies after the conversion. The ProgramOptions test should build its -C argument with utf8FromPath and expect the same text in the "cannot work in" message. Probably a test with a non-ASCII temp directory name should also check that the demo output lines carry the exact UTF-8 bytes.